The panel simulator cannot act like a panel whose power or line has gone while the serial port stays open. SetSilent only stops replies: pushed reports still go out and requests still take effect. A test of a load that loses the panel partway through needs it wholly quiet: no replies, no reports, no queued bytes, and no effect from requests. Switched back on, it should carry on with the mode word it had.

The simulator's fault switches today are SetSilent, SetSilentCommands, DropNextReplies and the like. They suppress replies, but PushReport still queues periodic and pushed reports while the mode word is on, and a received request still changes parameters. Bytes already sitting in outgoing_ still reach the line too. None of this models a dead panel behind a live port. I considered widening silent_, but tests already rely on its narrower "answer nothing" meaning, so I'm adding a separate mute_ flag with its own SetMute, set under mutex_.

I'll gate it at three places. PushReport refuses when mute_ is set, so tests can see that refusal. SendBytes refuses before it writes, which covers replies and whatever is already queued. HandleLine returns right after a valid request is counted and changed_ is notified, so requests are still recorded as having reached the line and WaitForRequests works, but they take no effect. The mode word is left alone, so unmuting resumes as before. The test should show nothing read while mute, a write request not applied, the peer not closed, and after unmuting the reports and replies coming back with the write applied.